The shader program unit tests currently include a whole-game scenario: they copy the game's shaders, textures and models, delete the bloom fragment shader, start the renderer and draw frames. Whether the game keeps running without a shader file is a game-level question. These tests should stick to what a program guarantees, and the file should say where the game-level check lives.

Today WithoutTheBloomFragmentShaderTheGameStillRuns builds a scratch copy of the Shaders, Textures and Models folders from gameDirectory() and removes bloomShader.frag. It then runs initRenderer and checks several things: the exact "Fragment shader file Shaders/bloomShader.frag does not exist." message, a zero Bloom program, a ready Framebuffer program, and an empty stderr over two renderFrame calls. Only the first three of these concern shader programs. The rest tests how the game as a whole survives a broken file. That makes this unit file depend on the full game assets and on the entire render loop. The texture manager tests have the same problem with their test of the game's own images.

I'll delete this test instead of trimming it. A smaller version would still need initRenderer and the copied assets to get its message check, so it would stay end-to-end. The right place for this scenario is the end-to-end test of broken game files. Before I drop it, I need to confirm that test covers both the missing-file report and the absence of GL errors across frames, because losing that per-frame check would be the real regression. I'll add a short comment at the top of this file. It will say that here we check linking against the pass's interface and the reporting of missing or broken files. It will also say that running on without GL errors is covered by the end-to-end test. The syntax-error test that prints compile and link failures remains and covers the reporting side.